Deleting a verification report project asks for the current user's password, but today that prompt is a bare compare against the stored hash. Wrong attempts are not counted, nobody is locked out, and nothing goes into the audit trail. The prompt also comes before the project is chosen, so the user confirms without seeing which project will be removed. Deletion should be confirmed like a login and audited, and the prompt should name the project. Exported reports should also stop printing signatures of signers who can no longer sign, and each printed electronic signature should be recorded in the audit log.

Right now `deleteProject` checks the delete permission, then asks for the password and checks it with `Tool::verifyPassword` against `Context->CurrentUser.Password`. Only after that does it look up the ticked project through `tickedProjectItem()`. A wrong password just shows "密码错误!" and returns. Failures are not counted, no lock can follow, and the audit log gets nothing. The ticked project, not the row the menu opened on, is the one that gets deleted, yet the prompt never says which project that is.

I'll move the password prompt below the index check so the prompt text can carry `name`. I'll replace the direct verify with `PasswordCheck::check`, which the other report pages are also switching to. It takes the user's name, the operator, the module "报告管理" and a description "删除验证报告：" plus the name, so counting, locking and auditing follow the same rules as a login. On refusal I show `check.message` instead of a fixed string, so a locked account reads differently from a mistyped password. An empty or out-of-range selection still returns before any password is asked for, which seems right.

For export, `pt_CalibrationReport_clicked` should drop lapsed signatures from `ReportSet` before building the job, as the calibration page does. Then it stores `printedSigners(ReportSet.AutographMode, ReportSet)` in a new member `m_signers`. Generation finishes later in `MessageBox_slots`, so the signers have to survive until then. A member is simpler than threading the value through the job. In that slot, only on success and only when `m_signers` is non-empty, I add a second audit entry naming the project and the signers. The header needs the `m_signers` declaration. `dropLapsedSignatures` and `printedSigners` are probably shared helpers and their headers still need a look.

Tests should pin down several things. The delete prompt text includes the project name. A wrong password is routed through the counting check and shows its message. A lock or an expired account removes a stored signer before printing. A successful export with electronic signatures writes the signature audit entry, and an all-handwritten export writes none.